Building and sending the configuration lines of one chain (`setChainConfig`) does more repeated work than it needs to. For every IC and every tree it looks up the same polarisation and field key names again. It also allocates small lists that never grow past a few entries, and the final line is copied on its way to the send. Chains with many ICs run through this many times. I want the same lines built, sent in the same order, and failing in the same cases, with less repeated work per call.

Today `setChainConfig` collects the configuration trees into a `std::vector<const Value*>`. When `beamId` is 0 and `configList` is empty, that vector holds the single `devConfig_` mirror for the mode; otherwise it holds each entry of the list. The `put` lambda then walks trees, polarisations and fields for each IC. At every step it calls `enumName` on the polarisation (when `layout_.polarizations > 1`) and on each `ChField`, even though those names depend on neither the IC nor the tree. Afterwards it builds a `std::vector<const char*>` of prefixes and passes `prefixes` and `lines` to `sendChainLines` by const reference. The unflagged send then copies `lines.back()` into `sendText`.

My plan is to resolve the names once. Only two polarisation names are common, so I name `POLARIZATION::HORIZON` and `VERTICAL` once in a small array and index it with `p - 1` for `p` of 1 and 2. For `p` above 2 it falls back to the current `enumName(static_cast<POLARIZATION>(p))`, so a wider layout still works. This relies on 1 and 2 mapping to HORIZON and VERTICAL in the enum. I still need to check that, because a mismatch would change which subtree is read. The field names belong to each `LineKind`, so I resolve them per kind into a fixed array of four before the lambda. If a kind has more fields than that, it goes to `checked::indexError()` instead of writing past the array.

For the trees, the mirror case needs no heap at all: a one-element array viewed through a `std::span<const Value* const>`. The list case keeps a vector, now reserved to the list size, and exposes it through the same span. The loop over trees stays as it is. The prefixes become a stack array sized by `std::size(kBeamStoreKinds)`, with the same `indexError` guard if `kinds` is ever longer. I should confirm that every `kinds` passed here is bounded by that table. A heap-free small-vector type would do the same job, but a plain array plus span needs nothing new and keeps the bound explicit.

`sendChainLines` changes signature. It takes `prefixes` as `std::span<const char* const>` and `lines` by value, and the header declaration changes with it, adding `<span>`. Taking `lines` by value lets both callers move their vectors in, so the last line can be handed to `sendText` with `std::move`. That line is not used again after the unflagged send, and `refused` only reads the prefix. Whether the move saves the copy depends on how `sendText` takes its argument, which I still need to look at. `storeChainSteps` keeps its own prefix vector, which converts implicitly to the span, and it only needs `std::move(lines)` at its call.

Behaviour has to stay fixed. All lines are still built before the first is sent, so a missing key or a non-number still sends nothing. The order of trees, polarisations and fields is unchanged, and so are the checked lookups that throw. Edge cases are the single-polarisation layout, where `polNames` is never consulted, and an empty `configList` with a nonzero `beamId`, which still takes the list branch with no trees.

Tests should compare the exact SCPI lines for a one-polarisation and a two-polarisation layout against the current output. They should cover both the mirror path and the explicit list path, with a multi-entry list. They should also confirm that a tree missing a field key still produces no sends. One case should check that the last beam group (`beamStorageLimit - 1`) still makes the unflagged send with the correct last line, and that `storeChainSteps` sends exactly what it did before.